Every request sent on the fast lane builds a brand-new string for its JSON frame on the caller's thread, so each call pays for a fresh allocation on the hottest path of the library. The fast lane should stop allocating a frame buffer for every request, while the service receives exactly the same frames, in the same order, as it does today.

Today `reqFrame` creates a local string, reserves room for cmd, data plus an escaping margin and a fixed overhead, appends the `{"t":"req","id":...,"data":...}` text and returns it. The fast send path calls it once per request and hands the temporary to `fastConn->sendFromAnyThread`, so the buffer is allocated and freed each time. I plan to keep one frame string in `State`, next to `fastConn` and `fastUrl`, and write each new frame into it. The writing moves into a variant that clears the target and then reserves and appends exactly as before. `reqFrame` stays as a thin wrapper over it, so other callers keep their by-value behaviour and both paths produce the same text. Clearing first matters: a short frame written after a long one must not keep the longer frame's tail. The reserve stays, and it costs nothing once the buffer is big enough.

The price is that the buffer keeps its largest size, which I accept for a hot path. A shared buffer is only correct if two callers never write it at once, so I still need to check that this path runs under the lock, probably rm. I also need to confirm that `sendFromAnyThread` copies or fully consumes the frame before it returns, and keeps no reference that the next request would overwrite. A test should send several requests of different sizes, including a short one after a long one, and check each frame on the wire byte for byte, in call order.